The EQ panel redraws its value labels (three caption/value pairs near the selected band) and the info line (index, frequency, Q, gain) with plain drawText on every paint. These strings are shaped and laid out again each frame even when they have not changed, and the panel repaints often during drags and wheel edits, so this layout work is wasted and probably shows up in profiles. Text that has not changed should be drawn from a cached layout. The on-screen result must look the same: same positions, colours, fonts, and the gain drawn right after the head text.

Today DrawValueLabels loops over three lines. For each it sets the caption or value colour and calls drawText at a baseline point, which is the line's y plus the shift plus fm.ascent(). The caption comes from QString::fromLatin1 and the value from QString::fromStdString. DrawInfoLine formats a head string with snprintf into buf. It builds a gain string with FormatGainDb and draws the head at x=36, y=3+ascent. It then draws the gain at x plus the head's horizontalAdvance, in a colour chosen by InfoGainLevel. Every call goes through full text shaping.

I want to switch to QStaticText with AggressiveCaching and keep one instance per drawn slot. There are three caption slots, three value slots, the info head and the info gain. Each slot goes in a small holder, LaidOutText, whose Get(text, font) re-prepares only when the text or font differs from what it last prepared. Then it returns the cached QStaticText. I prefer this to a single cache keyed by string, because each slot's content changes on its own, so a holder per slot stays small and never grows. I compare the font as well, because labelFont_ or infoFont_ may change, and a stale layout would then have the wrong metrics. I set PlainText so a value that looks like markup is never read as rich text.

drawStaticText places the text by its top-left corner, not by its baseline. So I drop the fm.ascent() term: the labels draw at pos[line].y + sy, and the info line draws at y=3. The gain's x offset now comes from qRound(head.size().width()) and no longer from horizontalAdvance. That is close but may differ by a pixel or so. Get is a non-const member call, and DrawInfoLine is a const method. So infoHead_ and infoGain_ probably have to be declared mutable, and the header needs the LaidOutText type plus the new members captionTexts_, valueTexts_, infoHead_ and infoGain_. In DrawInfoLine the QFontMetrics local is no longer needed. In DrawValueLabels, fm is still used for placement above this point, so it stays.

A test should check four things. Calling Get twice with the same text and font returns the same object without preparing it again. A change in text or font updates the text and the layout. The labels and the info line render at the same vertical position as before, within a pixel. The gain segment starts where the head text ends.